A netCDF-4 model-output file whose first global attribute says it was converted from GRIB (for example `source = 'GRIB file converted'`) is not handled as netCDF. Because the letters "GRIB" appear in its first bytes, the grid tool can take it for a GRIB file. It should list as netCDF (kind 11) with all of its products, and print nothing on stderr. More generally, a file that merely contains the word "GRIB" near its start, with no GRIB message in it, should not be treated as a dated GRIB file that holds no products.

Today `grib_getinfo` rewinds the stream and accepts the first thing `GRIB_header` reports as a header. It then reads the date from it with `GRIB_get_info`. `GRIB_header` probably matches on the four letters "GRIB". So a text line, a netCDF attribute, or a BUFR message ahead of the real GRIB data can become the file's header, with a date built from octets that mean nothing. On the detection side, the kind check probably looks for "GRIB" within the first bytes before or instead of trusting a netCDF/HDF5 signature. That would explain a netCDF-4 file with such an attribute being misread. That check still needs a look, and it is where the netCDF case has to be fixed.

For GRIB itself, I will have `grib_getinfo` walk forward to the first real GRIB message. BUFR or GRID messages are skipped using the end position `GRIB_next` gives back. Letters "GRIB" that begin no message with an end count as nothing. A message of edition 1 or 2 is accepted as found; its stated length is checked later, when it is read. If no message turns up, the function warns "GRD_getinfo: no GRIB message in <name>" and returns -1, rather than inventing a date. This handles the header problem where it arises, instead of just tightening the byte sniffing, and it also covers BUFR-then-GRIB files. A companion `grd_date_label` keeps a date label from being made when the file names no year.

The edge cases are these. The end offset can come back at or before the current position, so I seek to whichever is later to keep moving forward. A "GRIB" marker with no end must stop the loop rather than loop forever. Standard streams keep their existing early branch.

The new test writes a real netCDF-4 file with python3-netCDF4. It asserts that "GRIB" lies within its first 200 bytes, so the premise cannot silently drift. It then pins down several things: `GRD_chktype` gives `GRD_NETCDF`, `list` exits 0 with empty stderr, and the output shows "| kind 11 (netCDF) | ". It should also list four products, each carrying " 11 | K | ". The variable T spans two times and two levels, which gives those four products. The scalar year/month/day/hour variables probably supply the header date.